Uploading a 32-bit surface into a texture is slow because each texel is fetched one pixel at a time through the general format-aware read path. 32-bit surfaces are common, so loading them should be faster while the texel values stay exactly the same as today.

Right now `texture::assign` walks every pixel and calls `read_pixel(source, x, y)`. That call probably re-checks the surface format on every texel, even though the format is fixed for the whole surface. Each stored row also gets one extra texel, `out[w] = out[0]`, which wraps the row for sampling. For 4-byte formats I want to copy a whole row with `std::memcpy` from `row_of(source, y)`, then OR in an alpha mask. The mask is 0xFF000000 for x8r8g8b8 and zero otherwise. I keep the per-pixel loop for narrower formats, because they need real conversion that a plain copy can't do.

This only matches the old output if `read_pixel` returns a 32-bit source pixel unchanged in memory order and only forces alpha to opaque for x8r8g8b8. I still need to check that against its code. I also need to confirm that `row_of` accounts for the surface pitch, and that any other 4-byte format passes through unchanged. The wrap texel still has to be written after the copy. A test should compare assign output against per-pixel `read_pixel` for each 32-bit format, including x8r8g8b8 with garbage in the high byte and a padded pitch.